The memory entry points of the decompression engine take signed input and output offsets and an input length, and they are not checked below -1. A caller that passes -2, -4096 or INT32_MIN can make the engine read before its input buffer or write before its output pointer. These values should be refused with ccm_invalidoption, with nothing written, while -1 keeps its current meaning for the set-memory calls.

Separately, when a block's payload runs out, the reader keeps supplying zero bits for as long as decoding asks. A few bytes that claim a near-4 GiB block can then pour out output without end, whether the input comes from memory or from a file. A short tail of implied zeros must still decode. A long one, though, should stop soon and fail with ccm_failedcrc.

I'll start with the offsets. ccm_decompressmemory, ccm_setinputmemory and ccm_setoutputmemory all take signed 32-bit offsets and lengths, and -1 is a value callers already use. Anything more negative than that has no meaning, and the engine probably just adds it to the pointer. That points to memory before the buffer. I'd rather refuse these values than clamp them: a caller who passes -4096 has made a mistake, and quietly moving the start would hide it. So values below -1 return ccm_invalidoption. ccm_decompressmemory refuses every such case outright, and the two set calls refuse only the argument that is out of range. For the test I put the block 4096 bytes into a larger input and the output pointer 4096 bytes into an 8192-byte buffer filled with 0xEE. That way a read or write before the pointer would land in memory I own and could check. The cases are -2, -4096 and INT32_MIN for each of inoffset and outoffset, and -2 and INT32_MIN for inlength. After each call the whole output buffer must still be 0xEE.

Next, the implied zero bits. The bit reader pads with zeros past the end of the payload. Some of that is needed, because an encoder can drop trailing zero bytes, and the reader also fetches ahead of the bits it actually uses. The trouble is that the padding never stops. In lh5, an all-zero bit stream is still a valid stream, so it decodes into real symbols, or into fresh block headers, one after another.

A test for this needs payloads that truly end in implied zeros. I build an lh5 block whose literal tree gives 'x' and byte 0 each a one-bit code, write 'x' followed by `zeros` zero literals, and cut off the trailing zero bytes. Zero runs of 8, 56 and 64 must still decode to the original bytes with ccm_ok. Runs of 80 and 5000 must fail with ccm_failedcrc. Each payload stays under 40 bytes, so the test really leans on padding rather than on stored zeros. The engine's cutoff has to fall between the 64 bits that pass and the 80 that fail. I'll pick it with the reader's look-ahead in mind, so the largest legitimate tail is never cut short.

The worst case is a decompression bomb. That is a block header claiming 0xFFFFFFFE original bytes, with one lh5 block of count 0 whose literal tree holds only symbol 509. Going by the comment I'm writing, that is 65,536 matches of 256 bytes each. The payload's own block therefore gives 16 MiB. After that, zero bits would decode into endless further blocks. Once the padding limit is reached, the run has to stop and report ccm_failedcrc. The output still gets at least the payload's own block and at most two more built from zero bits, so the file size must fall between 65536×256 and 3×65536×256.

That check has to hold on both input paths, ccm_decompressfile and ccm_setinputmemory followed by ccm_decompress1. The file reader and the memory reader probably keep separate end-of-input logic, so both need the limit, and the test loops over fromfile to cover each. The output goes to a real file with a limit of 0xFFFFFFFF. That means the engine's output cap can't be what stops it; only the new stopping rule can.

Finally, I should make sure the short-tail cases still pass after the limit is added. Any existing test whose fixtures end in trimmed zero bytes should also be looked at again.